When a photometric scan window closes with readings no file holds, the close check can only report yes or no. It cannot tell the user which pages are unsaved or offer to save each one before closing. Measured data should not be lost or left ambiguous at close.

The form keeps a single `unsaved_` bool. `onPoint` sets it on every reading, and any successful `SavePageTo` clears it, even when that save covered only one of several pages. `HasUnsavedData()` just returns that flag. So saving page 2 hides the fact that page 1 still holds unsaved points, and the close path has nothing to list or save. I'm replacing the bool with a `std::set<int>` of page indices. `onPoint` inserts `measuring_`, and `SavePageTo` erases only its own page.

The base override changes to `UnsavedPages()`, which returns captions, and `SaveUnsavedPages()`, which selects each page, asks for a .pmd name and saves it. Both skip indices at or past `PageCount()` and pages with no points, since pages can close after readings arrive. Cancelling a prompt or a failed save returns false so the close can abort. The loop iterates over a copy because `SavePageTo` erases from the set.

The base class, and any other forms overriding `HasUnsavedData`, still need a look. A test should take readings on two pages, save one, and check that only the other caption is reported.